After an archive run there is no way to reverse it from the report window. If a run moved the wrong messages, the user has to put them back by hand. The report window should offer a way to undo the last run, so that the moved messages return to where they were. It should then show what the undo did.

The report dialog header today declares the summary and filter widgets, the table, and two labels. Its only buttons are Save as CSV and Close, plus a callback that asks for the save path. Nothing in the dialog knows about reverting a run. Undo itself belongs to the main window, which has the journal of Starts and will own undoLastRun. So the dialog should not reach into the engine. I will give it an injected callback, the same way the save-path asker is injected. setUndoAction stores a std::function<void()> in m_undo and shows a new public cmdUndo button. That keeps the button hidden for report dialogs that have nothing to undo.

The button sits before Save as CSV and gets the same minimum width. Its click handler guards against an empty m_undo. A test should run an archive and open the details. It then clicks cmdUndo and checks that Inbox matches its earlier contents and Archive is empty. A fresh report window should replace the old one, with the "Last run undone" summary, and its undo button should be disabled because nothing is left to undo. How that disabling happens still needs a look on the main-window side.